The main window currently decides whether another instance is running, and it also carries process concerns such as exit signals. Tests and callers therefore have to check a boolean from start-up that has nothing to do with the window. Single-instance ownership, signal-driven exit and terminal job control should sit with the process host. The window should only start up and run.

Today TForm1::FormCreate returns bool. It first calls m_station->AcquireInstance and returns false when another instance holds it. Otherwise it runs the guarded configure-and-run block and returns true. The window also connects VoxStation::exitRequested to its private closeOnSignal. main separately sets up JobControl after FormCreate. So the instance check, the exit signal and Ctrl+Z handling are spread between the window and main. The tests have to QVERIFY a return value that only says something about the process.

I am making FormCreate return void and dropping the acquire step from it. Its contract becomes "the process already holds the instance". Errors stay reported through guarded, and the window runs on. closeOnSignal moves to the public section so that the host object in main can connect its exitRequested signal to it. The window's own connection to the station's exitRequested goes away. The header comment has to name the new precondition.

The callers change with it. main acquires through the host before calling FormCreate, and TestVoxLive and TestScreenshot just call FormCreate. A test should check that closeOnSignal still closes the window along with any dialog that is open over it.